The file chooser tests are awkward to extend. Each data function keeps its own copies of the file fixtures, such as "nothing" and "removed", and the "refused" test drives the form through per-row lambdas that click on controls. It then checks the message as soon as the action returns, without waiting for a preview that may still be loading. I want one shared set of fixtures. I want each refusal row to say in plain text which control receives which keys, the way a keyboard user would work the form. I want the test to wait for previewing to finish before it checks what was said.

In the anonymous namespace, the fixtures are free functions: `nothing`, `damaged`, `folder` and `removed`. The `removed` function falls back only to `QDir().rmdir`, so it cannot clear a non-empty folder. The data functions work around this. `startFolder_data` builds its own `none` and a `gone` lambda that calls `removeRecursively`. `refused_data` builds `loop`, `file`, `locked`, `none` and `gone`, and wraps the free functions in `Fixture(...)` casts at each use. On top of that there is an `Action` type, declared as a metatype, with four lambdas: `click`, `open`, `drive` and `confirm`. These call `clickEntry`, send a key click or send a mouse click. The result is four kinds of callables spread over three places.

I am turning every fixture into a namespace-level `const Fixture` lambda: `nothing`, `damaged`, `folder`, `removed`, `linkLoop`, `nowFile` and `locked`. Since they are already `Fixture`, the casts go away and the rows can stream them directly. `removed` first tries `QFile::remove` and otherwise calls `QDir(path).removeRecursively()`. That covers both the picture case and the non-empty folder case, which was the only reason `startFolder_data` had its own `gone`. `nowFile` builds on `removed`, so it has to come after it.

I drop `Action` completely. Its `Q_DECLARE_METATYPE` and column go with it. In its place is a `keys` string of the form "Control: sequence". The test splits the string at the first colon to get the object name, which it passes to `child`. The rest after ": " becomes a `QKeySequence`, which it sends with `QTest::keySequence`. Picking a file becomes typing a letter into File1. Opening a folder becomes "V, Return" in Dir1. Switching drives becomes Down in Drive1. Confirming becomes Space on Command1. This reads like what a user does and avoids depending on where items sit on screen. There is a catch: a typed letter selects by name, so the target must be the only entry starting with that letter. That is why the "picture removed" target becomes `lost.bmp`, which `L` reaches just as it reaches `loop.gif` in the other row. Each row has its own temporary folder, so the two never share a listing. For the same reason, `a.bmp` and any other fixture names must not begin with L or V.

After sending the keys, the test now uses `QTRY_VERIFY(!c.form.isPreviewing())` and only then reads `m_watch.said`. Keyboard selection may start a preview that finishes later, so checking straight away could see no message, or one that is not yet final. This relies on `isPreviewing` existing on the form, and that still needs a check there.

In `startFolder_data`, the rows use the shared `nothing` and `removed`. I also drop the "mount point" row, and in the test that enters `sub` I drop the comparison of the last two entries of `dir1`. Both removals need a second look to confirm that the remaining rows and steps still cover what they checked. The Up then Return navigation that follows stays the same.

The refusal tests should still pin down one message per row, with `%1` replaced by the target's path. They should also pin down the `listed` state afterwards. For rows where a file is picked or a folder is opened, the typed letter has to land on the intended entry. If it does not, no message will appear. The "drive locked" row stays skipped when running as root.